The config format can't hold a list of records. Today a field can only be a text, a boolean, a list of texts, a record, or a map of records. Upcoming fields, such as a package's dependencies and the files to install, need ordered lists of structured entries. These entries must read from YAML and JSON, write back out, and reach the template data the same way the other field kinds do.

Every visitor over fields.h, including this JSON Encoder, handles Text, Bool, List, Record and Table. Table writes a map of records, with null when the map is absent, and hands the value to put, which decides whether an empty value is left out. Nothing handles an ordered sequence of records. So each visitor needs an Items member. That covers the YAML and JSON decoders, the template-data builder, the Shape collector and the tree builder's element shape. Here I mirror Table: start from null, push_back each entry's object, then call put. An empty vector then writes null rather than [], which matches the header comment, and I update that comment to say lists of records follow the same rule.

A separate kind is better than overloading List, because List elements are texts everywhere, for example in kElement. Tests should fill two entries per list, check the template data, and check that each written element is present and keeps its order.